The command-line tool can only write a collage to an image file, and `-o` is required. People who want a fresh collage as their desktop background have to write a file and then set it by hand, which gets in the way of running it from a script or at login. The tool should be able to make the collage the desktop background directly with `--wallpaper`, with `--wallpaper-folder DIR` to choose where the bitmap goes. `-o` should then be optional. A folder that cannot be used should be reported before any photos are read. A desktop that refuses the change should give its own exit code.

Today runCli validates the output path with outputPathProblem(o.output) before anything is read. It builds the canvas and then calls renderToFile with the format taken from the output path. Every run is tied to one output file. Once parsing allows `--wallpaper` without `-o`, o.output can be empty. outputPathProblem would then see an empty path and probably reject it, so I only call it when an output is given. The later renderToFile call has to be bypassed on the wallpaper path, because it expects a real file.

The editor's wallpaper command already rests on setCollageAsWallpaper, which takes a folder, a writer callback, the XDG_CURRENT_DESKTOP value and a CommandRunner. It returns a WallpaperOutcome with written, set, file and message. I reuse that here rather than writing a CLI-only wallpaper path, so both front ends pick the file name and talk to the desktop the same way. Its writer is a callback taking a path. I give it a lambda that writes an already rendered page as "bmp". That lets me render once with renderPage and use the same QImage for `-o`, instead of rendering the page twice when both are asked for. The cost is that the `-o` write now goes through writeImageFile rather than renderToFile. On this path I do not print renderToFile's warnings, which is acceptable for now.

I put the folder choice in a small helper, wallpaperFolderOf. An explicit `--wallpaper-folder` is made absolute against the working directory and cleaned. Otherwise the folder is the Pictures location from QStandardPaths. That location can come back empty on an odd setup. In that case I fail early with a message that points to `--wallpaper-folder`. Otherwise I ask wallpaperFolderProblem, and I do it next to the output-path check, so a bad folder is named before any photo is read or drawn. This matches how the output path is handled.

Exit codes need to tell the failures apart. A render error, a failed `-o` write, or a failed bitmap write (outcome.written false) is a write failure, kExitWriteFailed. A bitmap that was written but that the desktop refused (set false) is a different case, and it gets kExitWallpaperNotSet so scripts can tell the two apart. On success, a line naming outcome.file goes to err unless `--quiet` is given.

Tests must not change the real desktop. So runCli and runCliArguments take an optional CommandRunner pointer. When it is null, a local ProcessRunner is used. The declarations in the header need the new parameter too, probably with a null default so existing callers keep working. That should be checked against the header and any other callers.

Tests should pin down a few things. `--wallpaper` alone with a fake runner writes the bitmap under the chosen folder and exits ok. With `-o` as well, both files appear. A runner that fails the desktop command yields kExitWallpaperNotSet while the bitmap still exists. An unusable folder fails with kExitWriteFailed before any photo loads. A relative `--wallpaper-folder` resolves against the current directory. Parsing still rejects a run with neither `-o` nor `--wallpaper`.